When desktop file associations are written, any folders created along the way are left behind after the associations are removed or the program is uninstalled. Created directories need to be tracked so that cleanup can delete them and leave no empty folders scattered around.

Right now `WriteAll` deletes any existing target if needed, then calls `QDir().mkpath` on the parent of `path`, then writes through `QSaveFile`. `mkpath` creates every missing level of the path silently. Nothing records which levels were new and which were already there, so an undo or uninstall step cannot tell which directories are safe to remove.

The shell-links code probably already has a helper, `MakeFoldersRecorded`, that creates folders and remembers the ones it made. I'll include `platform/shell_links.h` and call that helper instead of writing a second tracking mechanism here. That way both features probably share one record and one cleanup path.

The error behaviour stays as it is. A failed mkpath was already ignored, and a failed save still reports "Cannot write". One thing to confirm is that the helper records only directories that did not exist before. Otherwise cleanup could remove a user's pre-existing folder.

A test should write into a nested path that doesn't exist yet and check that every new level is recorded. It should then write into an existing folder and check that nothing is recorded.